When the census download after login fails, the message still says "Die gespeicherten Daten bleiben unverändert", although the club data from the login document has already been stored. A locked database is also reported as a failed load from the intranet. Users should be told that only the census data stays unchanged. A database failure should read as a failure to store.

Right now Herunterladen builds the same "Die gespeicherten Daten bleiben unverändert." suffix for every download. But the census (Art::Bestand) is fetched after the login document, which by then has been stored. So in that case the sentence is wrong. ParseBeDat ends with the same generic suffix too. There is a second problem. When reading the stored clubs for the check fails, for example because the database is locked, the message becomes "konnten nicht aus dem Intranet geladen werden", even though the answer was a perfectly good document. I'll pick the suffix by art, so the census says "Bestandsdaten", and I'll change ParseBeDat's two messages the same way. Other downloads keep the generic wording.

When the document parsed and download.gelesen.datenbankFehler is set, I'll show "konnten nicht gespeichert werden" instead. The tests need to follow. In this file, the census row of lockedDatabaseIsSaidAsLocked should expect the new suffix and the "gespeichert" prefix. The BeDat, BestandslisteImport, ClubRecordTransaction, LoginDat and KeinVerein tests also need updating. This includes the LoginDat and KeinVerein expectations that the box starts by saying the club data was stored and the census data was not, which probably comes from code I still need to check.